Compiling a skin with many or large pictures uses far more memory and time than its output warrants. Each packed picture ends up holding an allocation about as large as the worst-case deflate size, not its real compressed size. Writing the finished skin file then copies every picture's bytes again, because the header and body are assembled separately. Compiling a skin should touch and hold only about as much memory as the resulting file. The bytes it writes must stay exactly the same, and a picture that cannot be compressed must still fail with the same message.

Today `TKvnBitmapPacker::Pack` resizes the entry's `Packed` array to `deflateBound` for the picture and deflates straight into it. It then shrinks it to `zs.total_out`. Shrinking a QByteArray probably keeps its capacity, so every bitmap in the skin holds a block as large as the worst case, which is mostly unused. Every call also asks for a fresh block of that size, whose pages the kernel has to clear on first touch. `EncodeKvn` writes the body into one `TMemoryStream` and then builds the header as a separate QByteArray. It appends the whole body to that header, so all the packed pictures are copied a second time, and body and file briefly exist side by side.

For the packer, I'll keep a scratch `std::vector<Bytef>` in `TState` and deflate into it. The entry then gets an exact-size copy of `total_out` bytes. The vector only grows, so after the first few pictures deflate writes into memory already touched. A big picture would pin a big scratch buffer for the packer's lifetime, though. So I cap the kept buffer at 4 MiB of bound. Anything whose bound is larger deflates directly into its own entry as before, and is shrunk in place. For a picture that size, the spare capacity is a small fraction of what it holds anyway. I considered always deflating into the entry and then squeezing it with a copy. That still allocates and touches the bound every time, which is the cost I want gone.

Points to get right in the packer. `avail_out` must follow the buffer actually used: the vector's current size, which may exceed this picture's bound, or the bound itself. A small picture packed after a larger one must copy only `total_out` bytes, never stale tail bytes. The `inBuffer` choice is made inside the lambda, so if `deflateReset` fails it stays false. The throw path is unchanged either way. Pictures are at most `KvnMaxBitmapBytes`, so the 32-bit zlib counts still fit.

For `EncodeKvn`, I'll write everything into one `TMemoryStream`. First the magic, version, header size and the three counts, then a zero placeholder for the CRC, and then the body into the same stream. At the end I patch the CRC at offset 20, which is 4 magic bytes, two 16-bit fields and three 32-bit counts. The CRC covers the bytes from `KvnHeaderSize` on, and I move the QByteArray out. This depends on the fields written adding up to exactly `KvnHeaderSize`; the old code had the same layout, but I should check it again. I also need `LE::Put32` and a mutable `Data()` on `TMemoryStream`, which still need a look. I reserve up front from an estimate: the header size plus 64 KiB for text and records, plus each bitmap's packed size, twice its name length and 16 bytes. The estimate is capped at 1 GiB so a bad count cannot request something absurd. If the estimate is short, the stream simply grows.

This fits with the compiler now packing on several threads through `TKvnBitmapPackers`. Each worker presumably owns a packer, so the per-packer scratch buffer adds at most 4 MiB per thread. That is bounded and worth having. The compiler-side use of `Finish` and the failure reporting belong to that other work, not here.

Tests should pin down that `EncodeKvn` output is byte-identical to the previous layout, and that `DecodeKvn` round-trips it with a correct CRC. They should pack pictures on both sides of the 4 MiB bound and check that each unpacks to its pixels. They should also pack a small picture right after a large one with the same packer, to catch any leftover bytes from the scratch buffer.